Several source and test files no longer match the project's formatting rules. Lines run past the column limit, a trailing comment in a test table sits one column off from its neighbours, and some long calls and initializers are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check report drift. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

In this test file for relay fit, a handful of lines are out of step with the formatter. The capability table has a "null" row whose trailing comment starts one column earlier than the comment on the row above. Several lines do not match the formatter's wrapping: the body of OpenAIEstimateMatchesConversationEstimate, which joins raw string pieces around a 4000-character `text`; the lambda inside AudioIsANeedOnEverySurface, whose `if constexpr` branch sits on the same line as its condition; each decodeRequest call in that test's case table; and the `Upstream` designated initializer in FitsCapabilitiesAndContextWindow, which is wrapped by hand rather than the way the formatter lays it out.

This is drift. The code was probably edited without the formatter being run afterwards. The same kind of drift appears in other places too: a wire test file, the Gemini request decoder with its `kRead` and `kConfig` tables, and the router's Gemini helpers. So this pass covers all of them. I want the formatter's own output, not hand-picked wrapping, so that the next run over these files leaves them alone.

I could hand-tune each line to look nicer, for example by moving the long JSON bodies into named constants or shortening the strings. That would change the test text and pull in a reviewer's judgement for no real gain. Accepting the formatter's result keeps the change purely mechanical and easy to check.

Raw string literals are the awkward case, because they cannot be split. The formatter can only break around them. It puts each decodeRequest argument on a new line after the opening parenthesis and moves the `+ text +` concatenation onto separate lines. For the "Gemini image and audio" case, the JSON literal is still longer than the limit even on its own line, so the `"g"` model argument gets a line of its own and the literal simply stays over. That is fine, since nothing further can be done without editing the string. The adjacent raw literals in the estimate test must stay adjacent so they still concatenate into the same body. In the lambda, the `return` moves under its `if constexpr`, but it must stay in the same branch, and the `else` keeps its own return, so the deduced return type does not change. The initializer keeps the same designators in the same order, just on one wrapped line.

In the other files, the Gemini decoder changes a spacing column inside the `kConfig` alignment and wraps long `push_back` and return lines. The router turns one-line helper bodies into braced blocks and splits a writer chain into one call per line. None of this touches any logic, any error text, or the order of any table entries. I need to look at each of these carefully to be sure every string literal, including the Chinese error messages, stays byte for byte the same.

No new test is needed. The existing RelayFit and WireExact tests should build and pass exactly as before. That is the real check that the content of every reflowed literal and expression is unchanged. After that, running the formatter again over these files should produce no further edits.